The bare-window reference for the desktop benchmark is no longer a fair comparison. The desktop program opens with no entries and only fills its list after the user unlocks the vault by pressing Return. The bare window can only build its whole list at start-up. Its row texts are also zero-padded numbers, not the site names of the benchmark entries. I want an option where the reference window starts with an empty list and fills it with N rows when Return is pressed, and I want its rows to carry the same site names as the benchmark vault.

Today the program takes one optional `--rows N`. It builds a `QListWidget` inside the main window, which has a tool bar, and adds N items at start-up. Each item's text is "site" followed by the index zero-padded to eight digits. Anything else prints the usage line and returns 2. The benchmark vault uses a different scheme: entry i is "site<i>" padded with 'x' to 12 bytes. So the reference list and the desktop program's list hold different strings, and the reference can't show the cost of filling the list after the window is already up. I'll take the fill loop out into a small `AddRows` helper that builds the names with `leftJustified(12, 'x', true)` to match the vault names. Then both the immediate mode and the deferred mode produce the same rows.

For the deferred mode I'll add `--rows-on-return N` alongside `--rows`, sharing one parse branch. A `rows < 0` check makes a second occurrence of either option fall through to usage. For the trigger I'll use a `QShortcut` on the window for Qt::Key_Return rather than subclassing to override key handling. A shortcut needs no new class and likely fires wherever focus is inside the window. The slot only fills when `count() == 0`, so pressing Return again doesn't double the list. With N of 0 the fill is simply empty every time, which is harmless. The option is exclusive with `--rows`, and the header comment and usage text both need to mention it.

Alongside this, the vault header's comments change to mention arbitrary counts and document the shared naming, and `bench_make_vault` swaps its arguments to COUNT FILE. The driving script probably needs updating for the new arguments of both tools; that still needs a look. A check should confirm three things: row i reads exactly as the vault's site name for i, Return fills the list once and only once, and passing both options is rejected with exit code 2.